The test PKI helper can only issue a supplier's A1 certificate to a 14-digit CNPJ, valid from a day ago to a year ahead, signed by the test CA. That is not enough to test how supplier invoice signatures are judged. We also need certificates for a person with an 11-digit CPF, certificates that expired before a given date, certificates the holder signed itself (a forger using "NAME:CNPJ"), and a folder of trusted roots that a seat's settings can point to. The test CA must also predate old sample invoices, from 2008 on, so their signers' chains can be judged as they stood at issue.

Today `ArquivoEmitentePFX(cnpj, cnpjNaExtensao)` builds one kind of certificate. The file name is derived from the CNPJ and the flag, and the file is made on first use. It is issued by "AC TESTE VELORA" with a fixed validity window, and the CNPJ sits either in the common name or in the 2.16.76.1.3.3 alternative name. The CA itself is valid only from a day ago, so any invoice dated years back fails its chain check. The certificate code is also gaining a `CPF()` reader, and tests need person certificates to exercise it.

I will not add more flags to `ArquivoEmitentePFX`. Instead I'm pulling the build into one private `ArquivoEmitente` that takes a file name, common name, start and end offsets in seconds, the issuer (the test CA or the holder itself, via a small `TEmissorEmitente` enum) and an optional otherName string. The public helpers then just choose those values. `ArquivoEmitentePFX` takes a "documento" that may be a CPF and now spans twenty years back and one ahead, so the old samples verify. `ArquivoEmitenteVencidoPFX` converts a `QDate` to seconds from now (midnight UTC) and covers only the year before it. `ArquivoAutoAssinadoPFX` passes null issuer and key. For a CPF in the extension, the person's alternative name 2.16.76.1.3.1 must carry eight birth-date digits before the CPF. The CA start moves back 25 years.

`PastaRaizes` is written in the constructor with the CA's PEM. `ConfiarNaPasta` has to write the install's settings file, and I still need to check the exact settings key in the roots and configuration code. File names must differ per variant, or the first-use cache will return the wrong file. Tests should pin the CPF extraction from both the name and the extension, rejection of expired and self-signed signers, and trust via the configured folder.